The main window's Mihen button stays disabled because its screen is listed as not yet built. Now that the circulation screen for this function exists, clicking the button should open that screen, just as the HKN, ZAIGEN and UKEIRE buttons open theirs. Users need access to this circulation workflow from the main menu.

Right now the TMain constructor connects a set of buttons (HKNButton, ZAIGENButton, UKEIREButton and others) to lambdas that call showScreen with the matching form type. MihenButton has no connection. Its name appears in the list inside disableScreensNotBuilt, and that function probably greys out every button named there. So users can see the button but cannot use it. The circulation form TFmihen, declared in circulation/U_Fmihen.h, is what the button should open.

I follow the existing pattern. I include the header, add a connect for MihenButton that calls showScreen<TFmihen>(this), and drop "MihenButton" from the not-built list. If I only added the connect, the button would stay disabled. If I only removed it from the list, clicking would do nothing. Mihen2Button is a separate entry and stays in the list, so I must take care to remove only the exact "MihenButton" string. I still need to check that TFmihen has a constructor that showScreen can call with the parent. A test should check two things: MihenButton is enabled after disableScreensNotBuilt runs, and clicking it opens a TFmihen window while Mihen2Button stays disabled.